The timeline still behaves as if recording produced nothing. No take lanes are collected, take choices can never go stale, and the take controls do nothing. In the row list, only a track's own row gets a header; folder rows and take rows get no component at all. Retained takes should appear as lanes under their track, so that a user can select, audition and use them. The lanes should also stay correct when the document changes.

Today Workspace::refreshComponentForRow sits next to getNumRows and listBoxItemClicked. It takes ownership of the existing component and returns nullptr when the row layout is stale, the row is out of range, or the row is not a track row. Otherwise it reuses or creates a TrackRow and calls sync with both the index and the track taken from documentSession. Once take lanes from the collected take choices feed timelineRowLayout, the rows include take lanes. Deciding which component a row gets then belongs with the take-lane and take-control code, not in this small list-box file. I intend to move the function there, probably, and drop the TrackRow.h and memory includes here. The paint stub, the row count and the click handling stay as they are.

TrackRow::sync becomes sync(index) and reads the track itself, so callers no longer pass a Song entry. I still need to check every caller, including the test fixtures and the mute-undo test.

Wherever the function ends up, it must keep two behaviours. An unused existing component must still be deleted when nullptr is returned. A stale layout must yield no component.

Tests should pin down the following. Mute toggles through a TrackRow synced by index alone. Take choices become stale after an edit. Lanes and the selection reset when the document identity changes.